When a file is merged, every multi-line @schema block is copied line by line into a joined buffer before it is processed. That copy is wasted work, because schema fields are split at white space anyway. Schema blocks should be read straight from the source text, with exactly the same results as today.

Today `merge_text` calls `lines.next(take)`, and any line opening with `@` and an unbalanced brace is accumulated into a joined block. For `@schema` this is needless. Its fields are cut at white space, so the raw span from the opening line to the closing brace reads the same as the joined text. Other directives depend on the joined form and must keep it. I am giving `next` a predicate on the opening text that uses `split_directive` and compares the name to `kSchemaDirective`. I prefer this to teaching the line reader about directive names, because the reader stays generic and the loader decides.

The in-place path has to give up safely. If a block line contains `#`, a quote or a byte outside printable ASCII and tab, or if the block never closes, it should restore the scanner and line count and fall back to joining. Tests should pin three things: a plain schema block gives the same store as before; a schema block holding a comment or quote still loads; an unclosed schema block still reports the same error and line.